The bounded measurement log is a small class that formats lines, enforces the character bound, and also holds the "once full, stay full until emptied" rule, with a three-way result the window must decode. That rule concerns how the window presents the log, not the bound itself. The line formatter also shares its name with the window's own append slot, which confuses readers. I want a plain bounded append that can be tested alone, with the window keeping the stays-full rule. Behaviour must not change: the log never grows past its bound and keeps an unbroken run of readings.

Today `MeasurementLog` owns the text, a reused line buffer, the bound and a `full` flag. Its `append` returns `Logged`, `Filled` or `Full`. Once a line fails to fit, every later line is refused, even a shorter one, until `clear()` runs. The window calls `logBook.append`, raises the "log full" notice only on `Filled`, and clears the log through `logBook.clear()`. The formatter `appendLogLine` appends one CSV line ending in CR LF to a `QString`. `MainWindow` has a slot with the same name and a different signature.

Two jobs are mixed in that class. Checking that a line fits within a bound is pure and easy to test. Keeping a full log full is a rule for the session, so the window should own it. I am replacing the class with a free function that takes the log text, the bound and the two value sets. It returns true and appends when the line fits. It returns false and leaves the text alone when it does not. I am also renaming the formatter to `writeLogLine` so it no longer echoes the window's slot. Its parameter becomes `text`, because it writes into any string, not only the log. I am not keeping the class with a smaller API. An enum, a `setBound` setter and a `full` flag for one caller is more structure than the rule needs.

The window then holds `logText`, `logBound` and `logFull`. `appendLogLine` returns at once if `logFull` is set or the append succeeds. Otherwise it sets `logFull` and shows the notice once, as the `Filled` case did before. The clear button empties `logText` and resets `logFull`. Saving passes `logText` to `writeLogFile`. The window's `setLogBound` and `measurementLog` accessors, which the window tests use, probably need a look so they read the new members. Every call site of the old formatter also needs the new name: the test helpers that build an hour of log, the test-log writer, the fuzz check of one line and the unit tests.

On edge cases, the line is still formed in its own string before the size check, so the text never goes past the bound, even briefly. The check compares `line.size() > bound - log.size()`. A bound below the present text makes the right side negative, so the append fails and the text is unchanged. A bound of zero refuses every line.

In the unit tests, `logBound` should show three things. The first `logged` appends succeed. The next one fails and leaves the text as `line.repeated(logged)`, within the bound. The all-zero line, the shortest there is, succeeds exactly when it has room. That last point shows the function itself keeps no "full" state. The window test should show the other half: after the log fills, raising the bound to `kLogBound` still lets no new frame in, and the log keeps its first two lines.